The fake hosts written by the test helpers lack the kernel's AER error counter files, so the new PCIe error reporting and checks cannot be tested against them. The demo host should also show one degraded GPU link reporting corrected errors.

The test fixture header declares builders such as switchPort and gpu, capability offsets, writeHost, and demoHost. demoHost describes 8 GPUs behind two PEX89 switches with one GPU link downgraded. None of these builders produce AER counter files, but the tool now reads them for --errors, the metrics and the check's limits. I want one helper that writes every counter file the kernel exposes. It fills each kind with the count passed by name, or 0 if none is given, and closes each file with its total, as the kernel does. For a root port it also writes the aer_rootport_total_err_* files with the same totals.

I'm making the count maps default to empty, so a single call gives a device clean zero files. The same call with a map then gives it specific counts. A test should pin down the TOTAL_ERR_* sums, the root-port-only files, and kinds missing from the map reading 0. It should also pin down that a device never passed through the helper has no file at all, which must show up as "-" or null rather than 0. I also need to update the demoHost comment to say that the slow GPU reports corrected errors.